When an application half-closes an upload while the server has already shut its own side and is still reading, the connection closes in order but the upload is cut short and treated as aborted. The upload should arrive whole and end with a clean end of stream, never with a reset.

Right now `Core::on_error` treats every engine error as a failure. It calls `detach` with `ConnectionReset` for `ERR_RST` and with `ConnectionAborted` for anything else, and that includes `ERR_CLSD`. The engine reports `ERR_CLSD` when our close is acknowledged after the application has already closed its side. That happens only because we shut just our sending side. In that case the application finished in order, and every byte it sent came before its close. Reporting an abort throws away application bytes that are still waiting to go upstream, and the relay then resets the server.

So for `ERR_CLSD` I set `rx_eof` on the connection under its mutex and detach with no error. Readers then drain the buffered bytes and see end of stream, like any other EOF. `ERR_RST` and other errors keep their current mapping.

This also means the stream has to record that it returned EOF, so that `downstream` can tell a real remote half-close from a reset hidden behind an end of stream. That work belongs with the stream and relay, not with the core.

Tests should check two things. First, many concurrent half-closed uploads each arrive whole and end in EOF. Second, a server reset during an upload still reaches the application as a reset.